Translated captions often overrun their space. This happens with the gauge captions, the power-factor titles and the device-information row captions. A long compound word or a wordy translation is clipped or runs outside its box. Such labels should shrink their text within a reasonable limit and wrap onto a few lines when needed. Text that still does not fit should end in an ellipsis. Captions that belong together should share one size so they do not look mismatched.

Today Label is a thin QLabel: it paints through QLabel::paintEvent at a fixed font. Its only size logic is hintWidth_, which shapes sizeHint and minimumSizeHint. Callers such as gaugeCaption turn word wrap off, so a long translation is simply cut. I want an opt-in mode, set with a line count and a minimum scale, where the label finds the largest font scale at which the text fits within that many lines. The search steps down by 0.05 from 1.0 to the minimum scale. Only if the text fails even at the minimum does it fall back to ElideRight at that scale. A line count of 0 keeps the stock QLabel painting, so nothing changes for existing labels.

I do the fitting in paintEvent and leave setWordWrap or QFont tweaks alone. Those would alter layout hints and could not elide or pick a line count. The font has to scale both pixel-sized and point-sized fonts. Peers are kept as QPointer, because a destroyed peer must not crash the group, and each peer's own scale is taken into the minimum. Peers that have fitting off or empty text are skipped. The fit test needs a small height tolerance, and it has to count the lines actually used against the allowed count.

Callers must widen their caption rectangles and register peer groups. Tests should pin down that short text keeps scale 1.0. They should also pin down that a too-long word shrinks but never below the minimum, that overflow is elided, and that peers share the smallest scale.